Running `harmel play` on a file with the audio backend set to ALSA, or to the simulator through ORBI_AUDIO, has no end-to-end check that it works. Nothing confirms that the device gets exactly the samples `--raw` writes. The simulator needs care too: when a host only picks it from the environment and nothing drives its clock, playback must still reach the end and exit cleanly rather than hang.

The CLI test already exercises `play --raw` and checks the byte count on stdout, but it never checks the real playback path. I want to save the `--raw` output to a file and use it as the reference. Then I play the same file with ORBI_AUDIO=alsa, route ALSA through its file plugin using `testing_support::useAlsaFilePlugin` with an empty capture file, and require that the recorded output matches the reference byte for byte. stdin comes from /dev/null so there is no terminal for the pause and quit keys.

The simulator case is the tricky one. Its clock only moves when a test calls `sim::advance`, so a host that merely sets ORBI_AUDIO=sim would wait forever. The platform side is changing so that, until something takes the clock, each open device ticks in real time at its own rate on its own thread, and the sim thread is never destroyed. I wrap that run in `timeout 60` so a regression fails instead of hanging the suite, and I only assert a zero exit status. Its samples are not compared. Device-name selection is covered separately in the sim unit tests.